The erosion run can only race with the scripted rider in first place and robots behind it. Every rut it measures is shaped partly by that one scripted line. I want to be able to run it with robots alone, riding their best lines. The laps count should then apply to whichever rider starts first. This would show how a field of robots wears the ground on its own, and whether the ruts and the pictures it saves still look sane. The existing arguments and their defaults should keep working exactly as they do now.

Today main reads up to four positional arguments: riders (default 10, 1 to 160), laps (default 10), rate (default 1, above 0 and up to 100), and an optional folder for pictures. After race_shutdown it clears the lineup, puts lineup_local in slot 0 and lineup_robot in slots 1 to riders-1. It starts rabbithill with the given laps and then loops. The loop stops at the race clock limit, when results are done, or when laps_completed(0) reaches laps. On every tic it feeds slot 0 either gate_follower_wait or gate_follower_input from the scripted follower. Nothing lets me take the scripted rider out.

I'll add a leading --robots switch. When it is the first argument I drop it by stepping argc and argv, so the positional parsing and the usage check stay as they are. Only the usage message gains the switch. I prefer this to a fifth positional argument, because the folder is already last and optional, so another positional slot would be awkward. A named switch also reads better on the command line.

For the lineup, the simplest form is to fill all riders slots with lineup_robot and then overwrite slot 0 with lineup_local unless robots_only. The default lineup comes out exactly as before. With one rider and --robots, the single slot is a robot, which is fine.

The robots should ride the expert lines, so in robots-only mode I set params.skill to k_skill_count - 1. The robot benchmark names its skills novice, amateur and expert in that order, so the last index is the expert one. I probably need robot_lines.h for k_skill_count. In the default mode I leave params.skill untouched, so that run does not change.

In the loop, the stop condition on laps_completed(0) still makes sense, because slot 0 is simply the first rider now. The rider_input_set call for slot 0 must be skipped when robots_only, or the gate follower would steer a robot. That robot should be left to its auto pilot. The follower is probably still built before the loop whether or not it is used. That is harmless, but I should check its setup doesn't assume slot 0 is local. The header comment needs rewriting to describe the switch and to say "the first rider" instead of "the scripted rider". I also need to look at take_pictures and the ground report. Their line argument may come from the scripted rider's path, and with robots only that "ridden line" means something different. I should check what they receive.

One edge case: robots can stall or get lost, and then slot 0 might never complete its laps. The loop still ends on race_clock() reaching longest or on race_results_done, so the run terminates either way.

To test, the default invocation should give the same printed report as before, since the lineup, skill and inputs are unchanged. A --robots run with a few riders and a lap or two should start, end, and report ruts. It should not reject the arguments. With a folder, it should still write both pictures. Because robots alone now drive the laps count, it is worth confirming that a run where no robot finishes still exits on the clock.